The tip calculator gives wrong amounts when the app runs under a user's C locale that writes a decimal comma. Under de_DE, 1200.5 with a 10 % tax should show 1,320.55 (or 1.320,55 €), not 1320.00. In locales with their own digits (Arabic, Persian, Bengali), a split or an "Other" tip typed into a fresh field is not counted. Stored tax and tip percentages and the split should keep their value when the region changes and changes back. Amounts must follow only the chosen region, never the process locale, so that totals are correct for every user.

In the calculator, `denoise` rounds a value by printing it with `snprintf("%.9f")` and reading it back with `strtod`. Both calls follow the C library's locale, and inside the application that locale is the user's. `rawNumberText` also builds its own plain text. It strips the formatter's grouping separator, turns its decimal separator into ".", and passes the result to `leadingNumber`. That text has a "." in it whenever the shown number had a decimal separator. If anything downstream reads it with a locale-bound `strtod`, a de_DE process stops at the "." and drops the fraction. That is probably how 1320.55 ends up as 1320.00. The same loop only knows separators, so Arabic-Indic, Persian or Bengali digits pass through untouched and do not read back as numbers. That fits the report that a split or an "Other" tip typed from the first state does not count.

I would rather not patch each call site with a `setlocale` dance or a region-aware strtod. The core already has locale-independent helpers: `formatFixed`, `leadingNumber` and `getPlainNumber`, which maps shown text, including locale digits, to ASCII with ".". `denoise` becomes `leadingNumber(formatFixed(value, 9))`. `rawNumberText` becomes `getPlainNumber` applied to the text without its "%". The keypad keeps editing plain ASCII, and the conversion lives in one tested place. The `<cstdio>` and `<cstdlib>` includes can then go. `kViewWidth` seems unused and can go as well.

Percentages need their own reading. I will add `readPercent`, which strips the "%" and parses with the region's `NumberFormatter`, so a stored "7.5%" and a shown "7,5%" mean the same number. There is one edge case. A value beyond the double range shows as "-". That has to read back as infinity rather than 0, so that everything computed from it also shows "-". A matching `percentShown` keeps "-" from becoming "-%". `finiteOr0` still turns an unparsable text into 0.

In the tests, `TipsTest` gets the same `ScopedProcessLocale` guard as the core tests. They ASSERT that de_DE.UTF-8 is installed, because otherwise the test proves nothing. The first test pins en_US and then de_DE while the process locale is German. With a 10 % tax and an amount of 1200.5, it expects "$1,320.55" and "1.320,55" plus a no-break space and €. Typing 1320.55 into the tax value must then give back an amount of `addCurrencySign("1200.5")`.

The second test loops over ar_EG, fa_IR and bn_BD with the split and tip percentage cleared. It types 100 and a split of 5 and expects the split shown in local digits. It also expects a person total of 23, which is 115 among five. Then it picks "Other" and presses C, 1, 5 and Done. The tip must land on segment 1 with a tip of 15.

The third test covers stored percentages across regions. Under en_US it stores "7.5%", "12.345%" and a split of "1,000". After a switch to de_DE they show as "7,5%" and "12,345%". The split resets to "1" because the currency change clears the amounts. An amount of 100 gives a tax value of 107,50 € and a tip of 12,34 €, the tip probably rounded down by the floor currency formatter. Switching back to en_US, the texts possibly saved under German, must still read as 7.5% and 12.345%. I still need to check whether other screens that call `rawNumberText`-like helpers need the same treatment. The price screen gets its own own-digit test.